In the Qt dialog tests, if a check on a modal dialog fails, the dialog stays open. The call that opened it then never returns, so the test run hangs instead of reporting the failure. A failed check should end with the dialog closed and the test continuing to its failure report.

At present, whenOpen schedules a zero-delay single-shot timer. When it fires, the lambda fetches the active modal widget, casts it to Dialog, and runs QVERIFY on it followed by check. QVERIFY and QCOMPARE only return from the function they sit in. So if the cast fails, or any assertion inside check fails before the dialog is accepted or rejected, the dialog's event loop keeps running. The call under test, such as exec, never comes back, and the test blocks.

I want cleanup that runs on every exit path of the lambda. A qScopeGuard holding the dialog pointer does this. On exit it rejects the dialog if it is non-null and still visible. The null check covers a failed cast. The visibility check keeps the guard from rejecting a second time after check has already closed the dialog normally. I will update the comment to say the call also returns when a failed check has left the dialog open. A test should pin down that a failing check reports the failure instead of hanging.